Which table is being edited (the device, the lens group, or the corrector plate) is kept in Edition.TableEditee as a bare integer from 0 to 3. Code and tests compare it against 1, 2 and 3 with no meaning attached. That makes the glass-choice logic, empty-row checks and row drawing hard to read and easy to get wrong. For example, ChoixVerreLigne guards against values outside 1 to 3, and EstLigneVide uses a default branch. I want the edited table to be a named, closed set of choices, so the compiler can check every use and the code says plainly which table it means. Behaviour must stay the same.

Today Edition.TableEditee is an int. InitialiseInstrument sets it to 0, InitialiseDispositif sets it to 1, and RendLameEditee sets it to 3 when neither the Ligne control nor ComboBoxLambda is visible. ChoixVerreLigne returns early if the value is below 1 or above 3. It sends 3 to the group's first medium, 2 to the group at the current row, and anything else to the device. EstLigneVide switches on 1 and 2 and uses a default for the rest. DessineLigneEditee tests for 1 and for "not 2". The numbers only mean something to a reader who already knows the convention, and nothing stops an out-of-range value from being stored.

I am replacing the int with a scoped enumeration TTableEditee that has four values: Aucune, Dispositif, Groupe and Lame. I could keep the int and add named constants, but that still allows arithmetic and stray values. An enum class lets switches list every case with no default. The compiler can then warn if a new table is added and not handled. In EstLigneVide I list Aucune and Lame explicitly. I keep a final return false after the switch for compilers that warn when a function can reach its end without returning. ChoixVerreLigne keeps its early exit for Aucune before calling VideReponse and PortsCatalogue.Montre, so the catalogue still does not open when no table is edited. Its switch then maps each table to AppliqueChoixVerre exactly as before. The Aucune case inside that switch cannot be reached, but it keeps the switch complete.

Everything that assigns or compares the field has to change along with it: initialisation, RendLameEditee, DessineLigneEditee, and every test fixture that sets Edition.TableEditee to a number. Test case structs that hold a Table field change from int to the enum. SCOPED_TRACE needs a cast to int, since the enum probably cannot be streamed. In the wavelength-list test, the bare code 59 becomes SaisieLongueurOndeBleueLame. I assume that constant equals 59, and I need to check that before relying on it.

The existing tests should keep passing with no change in what they assert. RendLameEditee should still pick Lame only when both controls are hidden. ChoixVerreLigne should still write the group's element 1 for the plate whatever the current row is. The edited row should still draw only for Dispositif or Groupe.